The `diff --by-name` test only compares the sample design against text that was edited with a regex. Real designs with new ids come from an editor that saves them through the library. The test should prove that a design saved that way still matches by name but differs by id.

Right now the test rewrites every id and ref in the example with an "N" prefix and writes that text straight to an input path. It then checks that a plain `diff` exits with 1 and `diff --by-name` exits with 0. That only exercises hand-edited text. A file written by the library may come out in a different form from the input, such as different ordering or layout. By-name matching has to hold up against that form too, and nothing pins it today. I probably need to look at the writer as well, to confirm that copying keeps everything a by-name comparison relies on.

I'll run the existing `copy` command on the regenerated file and write the result to an output path, not an input path. I'll assert with ASSERT_EQ that the copy returns status 0, so a failed save stops the test before the diff checks give misleading results. Both diff checks then run against the saved copy. The plain diff must still report 1, because the ids really differ, and the by-name diff must report 0. The later swap case still builds on the `renamed` text, and I'll leave it alone.